Scene 10's object checks in `objects` are applied to the wrong frames. The frames that show the main buffer are measured, and the frames where the objects actually appear are skipped. Contrast, hue and coverage results for scene 10 therefore describe the wrong pictures. The check should run on the frames where the objects are visible and skip the others.

Right now `objects` skips a scene 10 frame when its indices differ from `frame_buf->pixels`. It only measures frames that match the main buffer byte for byte over `FRAME_BYTES`. The old comment assumes the objects live in a separate buffer that is shown every second frame. That has it backwards. The objects are drawn into the main buffer, and what they look like on screen is the filtered version of that buffer, which differs from it. The frames that equal `frame_buf` show the filter's output laid over what the renderer drew, so no objects can be seen there. Flipping the comparison to skip matching frames sends the contrast, hue, shared-colour and coverage checks to the frames where the objects appear.

I am keeping the memcmp against `frame_buf` as the way to tell the two kinds of frame apart, and rewriting the comment so the next reader does not flip the test back. Two things probably still need a look. One is whether `object_pixels` for scene 10 finds the objects in the filtered frame. The other is whether anything else assumes the old parity. A test should feed in one scene 10 frame that equals the buffer and one that differs, and confirm that only the differing frame is evaluated.